The bodyguard logic writes its timing periods, config-flag numbers, formation numbers, follow settings and revive distance as bare numbers. Readers cannot tell what they mean, and changing one means finding every copy. Deadlines are also worked out by adding a period to the current game time in a signed 32-bit value. When the game clock gets near its top, that sum overflows, which is undefined behaviour. I want these values named and documented in one place, with no change to behaviour. I also want "now plus a period" to wrap the way the game clock does instead of overflowing.

The header already declares the shared state: playerPed, targetEntity, nextFormationTime and onFootSettingsActive. It also holds a few named tuning values such as DOWNED_HEALTH and BLEED_OUT_CHECKS. Other values are probably still literals in the implementation: the formation, following and downed-check periods, config flags 130 and 158, formations 5 and 0, the 8000 separation range, the 1.0 and 50.0 follow settings and the 1.5 revive distance. I plan to give each one a named constexpr next to the existing ones, each with a short comment on what it is for. For example, flag 130 goes with the expanded order prompts and 158 with walking on foot. The values must stay exactly the same, so every use site needs checking against the new names.

For deadlines, I would rather not just widen to int64. The game reports time as a 32-bit millisecond count, and nextFormationTime is stored as std::int32_t, so the stored deadline has to stay in that range. I plan a small inline helper, GameTimeAfter(now, ms), that adds the two in uint32 and casts back. That gives modular wraparound instead of signed overflow. The cast back to int32 is defined as modular from C++20 and behaves that way on common compilers before that. Every "now + period" site should then call the helper. One caveat: this fixes only the sum. The comparisons that test whether a deadline has passed probably still misbehave across the wrap, and they need a separate look.

While I am here, I will tidy the alignment of the extern comments. I will also document PeriodicStep: it refreshes the player caches and then runs the downed, staying or following step. Tests should check three things. GameTimeAfter gives the plain sum for ordinary inputs. GameTimeAfter(INT32_MAX, 1) gives INT32_MIN. Each new constant equals the literal it replaces.